The report dialog knows nothing of the car book. The fitter has to type the registration and the make and model by hand, even for a car that is connected or already in the book. A saved report also never reaches the car's visit. The report should come pre-filled from the book, registrations should complete as they are typed, and saved reports should be recorded in the visit.

Today the car book hand-over (CarBookHandOver) reacts to a whole read and to a bulk write. After each it records into the book and refreshes the book window if that window is visible. The report dialog is built in the menu code from report sources, the dialogs and the file memory. It gets nothing from the book. I add two entry points. One fills the dialog's registration and make-and-model fields and gives the registration field a completer. The other records a saved report, following the afterBulkWrite pattern. The main window lends the book to each new dialog and connects the dialog's saved signal to the hand-over. In builds without the book, that lending function is an empty stub.

Edge cases are these. The book opens only on this first use, so if it cannot open, the fields are left to the fitter. With no current car, only the completer and the make-and-model lookup on the registration field are set. Typing a known registration fills the make and model only when that field is empty, so nothing the fitter typed gets overwritten. The lambda holds a QPointer because the dialog deletes itself on close. Tests should pin down several things. The pre-filled fields must show the connected car. The PDF must land in the visit. A registration typed with no current car must complete the make and model without replacing typed text. And the report must still save when the book cannot be used.